Every place that runs a tool child, opens a file, reads into a buffer or waits for a child writes its own raw system call handling. Each one has its own EINTR retry loop, its own O_CLOEXEC flag and its own error text, and every step that returns a Result needs a temporary variable plus an early return. This repetition is easy to get subtly wrong and hard to review. I want the tool-process code and its neighbours to read as a plain sequence of steps. Their behaviour on failure and interruption should be unchanged: same errors, child killed and reaped, record forgotten only after reaping.

Today ToolProcess::start makes the output pipe and checks it with `pipe.ok()`, then spawns through spawnTool and checks the pid the same way, and finally watches for exit and checks that too. Each of those steps keeps a named Result and returns its error by hand. reap loops on ::waitpid. It keeps going while `pid_ > 0` and clears `pid_` when the call returns the child, or when it fails with anything other than EINTR. The spawn, exit-watch and helper-install code in the other files repeat the same pattern, and they also carry their own read loops and ::open calls that add O_CLOEXEC by hand.

I want to put the interrupt retry and the error wrapping in one shared set of system call wrappers. I also want MACTUN_TRY to act as an expression that yields the value, so each step becomes a single binding such as `PipeFds pipe = MACTUN_TRY(makePipe())`. I still need to check that the macro already works that way on a Result<T>, or else extend it. In reap, a blocking waitpid without WNOHANG ends either with the child or with an error that retrying will not fix. So I plan one call through the waitpid wrapper, then `pid_ = -1`, with the result discarded on purpose. That only holds if the wrapper retries EINTR itself, and I need to confirm that it does. The order in start must stay as it is. `tool` is built before the exit watch, so if watchProcessExit fails, its destructor still kills and reaps the child. The parent's write end must still be reset after spawning.

Tests should cover several things. A failure in watchProcessExit must still leave no live child. reap must survive a signal arriving during the wait. The tool record must be forgotten only after the child is reaped. A failed exec must still come back from spawnTool as an error.